The handle struct `ckpInfo` is one flat list of fields. The scanner's line and position, the file stack top, the current record's type, its owned path strings and syntax message, the one-shot action and its flag, and the spare block lists all sit side by side. That makes it hard to see which fields belong to the reader, which describe the current record, and which strings the handle owns and must free. The names `curLine` and `cursor` are also easy to confuse with the walks' cursor array. I want the fields grouped by role, with no change in behaviour.

Today this file touches the flat fields directly. `moveCursors` rebases `curLine` and `cursor` when a line is moved, keeping a null cursor null. `tiNewFile` pushes onto `info->file`. `tiFreeFile` pops the file and clears `curLine` and `cursor` when they point into the freed file. `tiFreeInfo` frees `syntaxMsg`, `configPath`, `subDir` and `objPath` one by one. The struct already groups some state this way: `opened`, `scan`, `walks` and `write` are small structs.

I'll follow that pattern instead of adding accessor functions. The scanner works directly on the position, as `scanValue` does, so direct field access should stay. The plan is to put the stack top and `rootsAreOK` into `files`, the line, position and `atEnd` into `read`, and the type, owned strings and `propIndex` into `record`. The action and its armed flag go into `oneShot`, and the spare blocks get their own struct. Each group's comment can then say what it owns.

The rename reaches every user of these fields. That includes `pointCursorsAt`, `tiPopFile`, `copyCheck`, `tiCopy` and `copyPaths`, plus the scanner's `scanValue`, `findValue` and `settle`. `tiPropIndexFree`, the pool code and the one-shot action handling probably need updating too. The riskiest spots are where `read` and `write` sit next to each other with the same field types, as in `tiCopy` and `pointCursorsAt`. A swapped pair there would still compile. I also want to drop the null check in `tiEndGenerators`. Its caller here, `tiFreeFile`, only calls it after checking `info != nullptr`. Every other caller still needs a look before the guard goes.

Tests should pin down that nothing changes in behaviour. Moving a line must rebase the read position by the same offset and leave a null position null. Freeing an included file that the reader stands in must clear the read line and position, and the stack top must fall back to `prev`, or to `next` when there is no `prev`. `tiCopy` must carry over the type and the three paths and leave the read position on the first line. `tiFreeInfo` must release the owned strings without a leak under a leak checker.